FindFileLocation fails to compile against some Windows SDK headers. In those headers VerFindFileA declares its file-name and directory inputs as non-const strings, so passing our const char* arguments is rejected. The code should build cleanly against those headers as well, with no change in behaviour.

FindFileLocation passes pszName and pszAppDir, both const char*, straight to VerFindFileA, alongside szWinDir and the two CString buffers taken with GetBuffer(MAX_PATH). Some SDK headers declare the file name, Windows directory and app directory parameters as LPSTR instead of a const type. Under those headers a const pointer does not convert to the parameter type, and the call fails to compile. The service only reads those three inputs, so casting pszName and pszAppDir to LPSTR at the call site is enough. szWinDir is already a writable buffer and needs no cast.

I could drop const from the FindFileLocation signature instead. That would push the quirk out to every caller, and those callers pass string literals and other const data. A local cast plus a short comment explaining why it is harmless keeps the fix contained. No test should change because of this, since behaviour stays the same. The point is only that the file builds with both styles of header.